When the recorder writes a frame, the video coder gets no word about which part of the screen changed since the last written frame. It has to compare the whole picture, even though the X11 screen layer already knows which rows it re-read. The frame grabber should report the rows that changed, counting the mouse arrow, so the coder can limit its work to them.

Right now FrameGrabber::number_picture builds a PictureKey from the screen's picture number, the rectangle and the drawn cursor. It bumps its own count when the key differs, but it throws away any finer detail. The X11 layer can now set changed_rows on a ScreenImage when the same rectangle is grabbed again. I want the grabber to pass that on. The screen rows alone are not enough, because the grabber draws the arrow into the frame. When the cursor state differs from the last key, I join in the arrow's rows at both its old and its new place. Each span comes from the position minus the hot spot's y minus the rectangle top, clamped to 0 and the frame height. I report nothing, meaning unknown, when there is no previous key, when the layer gave no rows, or when the rectangle moved or resized. A wrong answer would corrupt frames, so unknown is the safer default.

The rows must be reset at the start of every number_picture, so a failed grab never leaves stale rows behind. The recorder joins the rows across grabs that write nothing, and it drops to unknown as soon as any grab is unknown. Tests should pin down an arrow move adding both spans, a rectangle change giving unknown, and an unchanged picture giving empty rows.